The check for whether the program is installed only looks at the `../lib/kelmo` folder beside the executable's folder. An installed copy whose card libraries live in another standard library folder is therefore treated as uninstalled. The check should accept any of the folders where installed card libraries can live, so detection matches where the libraries are actually found.

Right now `IsInstalledProgram` returns true only when `executableDir` is non-empty and `executableDir.parent_path() / "lib" / "kelmo"` is a directory. That single path is hardcoded. The card driver library code probably already knows the set of install locations it searches, so the installed check can drift from it. I'll include `tuner/CardDriverLibrary.h` and loop over `InstalledCardLibraryFolders(executableDir)`, returning true as soon as one of them is a directory. That keeps one source of truth, which is better than adding more hardcoded paths here.

The empty-directory guard moves to an early return so nothing is probed for an empty path. I reuse the `error_code`; a failed check just counts as absent. The header comment needs updating to point at `InstalledCardLibraryFolders`. Tests should cover three cases: an empty dir gives false, no candidate folder existing gives false, and the presence of any one candidate, not just the first, gives true.